When HOME is set to a relative path such as "home/me", ".", "./me" or "~", the program takes it as the home folder. Its private data and configuration then end up under whatever folder it was started in. A relative HOME should count as no HOME at all. The home folder should then come from the user's record, and the program should have no folders when there is no record.

Right now homeFolder accepts HOME whenever the variable is set and non-empty, and builds a path from it. Only when HOME is unset or empty does it fall back to the record lookup. A value like "~" or "./me" therefore passes. documentsRoot and configRoot probably derive from homeFolder when the XDG variables are absent, so they inherit the relative path, and the files land relative to the working folder. I'll tighten the check so that HOME must start with '/'. Requiring a leading slash also rejects the empty string, so the existing fallback to the record keeps working unchanged. I'll also update the header comment to say HOME must hold an absolute path and that the working folder is never used.

The test clears XDG_DATA_HOME and XDG_CONFIG_HOME and loops over the four relative values. With the recorded home, it checks that homeFolder, documentsRoot and configRoot resolve under /home/recorded. With no record, it checks that homeFolder is nullopt and that both roots are empty. The startup message for a missing home should probably also mention a relative one, and that test's comment needs a look.